The harmonizer window needs the same load guarantees as the grip window, the analyzer and the conversion run. A BMP whose header claims more pixels than the bound must be reported as too large. A BMP within the bound but with a broken body must get the ordinary invalid-picture message. Choosing a FIFO or a folder as the new picture or as the existing scene file must give a load error at once, not hang the window. In every one of these cases, no path may be taken over as the harmonizer's source or target.

The other windows and the conversion run are getting tests for two hazards. The first is BMPs whose headers claim huge dimensions. The second is paths that are not regular files: a named pipe or a directory. The harmonizer has two pickers. Clicking `ImgBestshotTarget` chooses the new picture and `ImgBestshotSource` chooses the existing .jpe. These pickers probably go through the same picture-loading path, but nothing pins that down for this window yet. If either side opened a FIFO with a plain blocking read, the dialog would freeze until a writer appeared. I want the harmonizer covered explicitly on both sides.

For the BMPs I reuse the shared `test::ClaimedBmps()` set, so every window judges the same files. Each entry carries a name, its bytes and a `tooLarge` flag. I write all of them into the temp dir and queue every path in `dialogs.openAnswers` before opening the window. Each click on the target picker then consumes the next answer. Per file I expect exactly one message titled "Ladefehler". Its text should contain "zu groß" exactly when `bmp.tooLarge` is set, and "kleiner als" exactly when it is not. That second phrase belongs to the normal invalid-picture text, so a file within the bound is judged on its body, not refused on its header. After the loop, `HarmonizerTargetPath` must still be empty, because none of these files is usable.

For FIFOs and folders I make two pipes: "pipe.jpg" for the target side and "UP600pipe.jpe" for the source side. I also make a directory named "UP600dir.jpe". I give the scene-side names the UP600 prefix and the .jpe extension, and name the folder like a file. That way any rejection has to come from what the path is, not from its name or extension. The cases are: FIFO as target, folder as target, FIFO .jpe as source, folder as source. Each one runs under a `test::FifoWatchdog` on its path. `watch.Stop()` must report that nothing sat waiting, and I expect exactly one "Ladefehler" message. In the folder cases the watchdog has no pipe to guard. That is harmless, and it keeps the loop uniform. At the end both `HarmonizerSourcePath` and `HarmonizerTargetPath` must be empty.

I count messages with `dialogs.CallsOf(FakeDialogs::Kind::Message)` rather than all calls. The open dialog itself is also recorded as a call, so counting every call would be wrong here. Counting exactly one message also catches a second, duplicate error shown by a later stage.

The new includes, `support/BmpHeaders.h` and `support/FifoWatchdog.h`, are the shared helpers the grip and conversion tests use as well. If the harmonizer's loader turns out to open files before checking their type, or to decode BMPs without the bound, these tests will expose it. The loader would then still need a look.